A file whose first column is a named text index, such as "datum,t,v" with dates like 2020-01-01 in that column, is not read as the user means it. That column should be passed over as row names, so that t and v are taken as x and y.

Today RowNameOffset marks a row-name column in only two cases. The first is a header whose first name is empty. The second is R's write.table shape, where the header has one name fewer than the first data line has fields, that line's last field is not empty, and its first field is quoted or no number. A header like "datum,t,v" names every column, so neither case applies. The date column then probably becomes x and fails to read. I want a third case: a header of three or more names over a first data line whose first field is text, that is, one that Classify calls kBad. I need three names so that a plain two-column "name,value" file keeps its meaning.

I plan to return whether the header names the row-name column, along with the offset. ResolveColumns can then take that into account when a choice selects columns by name. Later checks in RowNamesOf still need a careful look. The doc comment in the header file has to describe the new rule. The test should pin down that the dates are dropped and that (0.5, 1.1) and (1, 2) are read, while "i,x,y" with a numeric index stays unchanged.